The test harness can give a program's standard input only as a pipe filled before the program starts, as a line-by-line conversation, or not at all. Two real situations therefore go untested. One is a slow producer that writes input in pieces while the program is already reading. The other is standard input that is a terminal where nobody types. Tests should be able to ask for either one, so that we can check the program reads the whole of a trickled input and behaves sensibly at an idle terminal. On Windows, asking for a terminal should fail clearly rather than silently fall back to something else.

Today `run` makes the input pipe with `makePipe(in, input.size())`. The pipe is sized to hold all the input, because for `Stdin::pipe` every byte is written and the write end closed before `start`. `given` records how much has been handed over: zero for a conversation, where lines go out after prompts, and the full size otherwise. After the program ends, `readAll(in[0])` collects what it left unread. Nothing here lets input arrive while the program runs without prompts, and nothing puts a terminal on descriptor 0.

For the slow producer I want a `trickle` mode. It starts `given` at zero and, once the process is started, writes pieces of 10,000 bytes with a `usleep(1000)` between them. I keep the pipe created by `makePipe` with the full input size, so these writes cannot block even if the program reads nothing. That way the loop can run before the output-reading loop without deadlocking. I still need to check that `usleep` is available in the Windows build, since this loop sits in shared code.

For the terminal I add a `makeTerminal` beside `makePipe`. On POSIX it opens a master with `posix_openpt`, grants and unlocks it, and opens the slave by `ptsname`, all with `O_NOCTTY | O_CLOEXEC`. The slave goes in `in[0]` for the child and the master in `in[1]`. On Windows it just returns false, so requesting a terminal throws; the message becomes "cannot make a pipe or a terminal for the program". The pipe branch must skip when `in[0]` is already set, so I test `in[0] < 0` there. In terminal mode `given` stays at the full size, so nothing is ever typed. After `wait`, I close the slave before the unread-input step, because unread bytes only make sense for a pipe. I should confirm that `closeFd` resets the descriptor, so that `readAll(in[0])` then yields nothing rather than reading a closed fd. The enum comment in the header needs the two new modes described.

Tests should pin down two things. First, a large input delivered by trickle is read completely, with no short read taken as end of file; the binary grid reading, which now checks file size, is the likely target. Second, a program given a terminal with nothing typed finishes rather than hanging. Since `isInteractive` probably wants both input and output on the terminal, and output here is still a pipe, a test should show which behaviour the program picks in that mixed case.